The test helpers have gaps. Every key they send is delivered at once, so a test cannot reproduce keys typed ahead while the program is busy, for example to check that pending keys can be dropped. They also cannot save a PNG of what was drawn on a bare canvas, such as an image's, a bitmap's or a form's own canvas.

Today PressKey sends its press and release straight to the key target with QApplication::sendEvent, so a key is handled before the call returns. A test of Application.CancelPendingKeys needs keys waiting in the event queue. So I'll declare QueueKey beside PressKey, taking the same target, vk and shift arguments. It will post both events with QCoreApplication::postEvent through the same KeyTarget, VkToKey and KeyText mapping, so nothing runs until ProcessMessages. The test to pin this down queues 'A' and 'B', cancels, processes, then queues 'C' and processes again. The edit should then read only "c".

SavePng today takes only a control or a TBitmap. For a canvas I'll add an overload that saves the image of the canvas's surface. A canvas with no surface, or a null image, fails its assertion with a clear message rather than writing nothing. The implementation file probably needs internal.h in place of qt_access.h to reach canvas.Data().